Opening a snapshot preview with a few thousand saved windows on one display is far too slow: grouping the overlapping window previews takes seconds, and putting the windows into restore order also does needless work. Preview grouping should scale to thousands of windows and feel close to a plain list view. It must produce exactly the groups it does today: same membership, same group order, same member order. It should also be possible to check in tests how many overlap comparisons grouping performs, so a regression back to comparing every pair gets caught.

Today `windowPreviewGroups` walks the windows in restore order and computes each preview frame. It then scans every existing group, in order, asking whether any member overlaps the new frame by at least `overlapThreshold`. The window joins the first group that matches, or starts a new one. That compares every window with every earlier one, so the cost is quadratic, which is where the seconds go. Separately, `windowsForDisplayList` runs `std::stable_sort` on the `WindowRecord`s themselves. The records are large, so every swap and merge step moves a whole record.

The sort is the easy part. I will stable-sort a vector of indices with the same `restoresBefore` comparator, then move each record into its slot exactly once. Stability and order stay the same.

For grouping, the obvious shortcut is to keep one representative rectangle per group, such as a union. That would change results, because a window must overlap an actual member by the threshold, not the group's hull. So I am indexing members spatially instead. I take the bounds of all frames with area and lay a coarse grid over them, with `side` rising with the square root of the window count and clamped between 1 and 32. Each cell keeps an ascending list of the groups that have a member in it. It also keeps, keyed by cell and group, those members' frames. A new window gathers the candidate groups from the cells it covers, sorts and deduplicates them, and tests them earliest first. It stops at the first group with an overlapping member in one of those cells.

This is correct because `overlapsEnough` needs a positive intersection area. Two frames that pass therefore share an interior point, and that point lies in a cell both cover. So no real match is missed, and trying candidates in ascending order keeps the "first group wins" rule.

Very large windows would spread into dozens of cells, so frames covering more than 16 cells go into one separate list of large groups and their frames. A window checks those first. A large group may match at some index, but an earlier group among its neighbours must still win. So after a large-group match I scan the cell candidates only below that index, and I skip the scan when the match is group 0.

Frames without area never overlap anything. They get their own group and stay out of the index, just as the old loop would have left them alone. The member key packs the cell into the high 32 bits and the group index into the low bits. That assumes fewer than 2^32 groups, which is fine in practice.

To make the gain testable, `overlapsEnough` will bump a relaxed atomic counter, exposed as `DashboardSnapshotPresentation::overlapTestCount()`. The header needs that declaration. Tests should run many random layouts, including huge, zero-size and cell-boundary frames, and compare the new grouping against a straightforward pairwise reference. They should also assert that a large spread-out layout makes far fewer overlap tests than n²/2. The restore-order tests should confirm that ties keep their input order. The benchmarks probably want a yardstick run beside the view build as well.